The burst view keeps bit-sliced count planes per unit and needs an explicit derive step after every change before the pair, group-to-line and line-to-group searches can use it. It also has no incremental only-place search, so that search always scans the whole board. When the struck-board caller places a digit, it already knows which peers held that digit, but the view works that set out again. The view should keep per-digit unit counts that the searches read directly, support incremental only-place, and accept the caller's struck peers. All of this should stay cheap on every step.

Today each BurstView::Remove goes through RemoveOne. RemoveOne rewrites the square's mask, patches the Singles bit, and calls CountOut three times, once for the row, column and group. CountOut does a ripple-borrow subtraction across four count planes. The view also keeps its own Open set beside Current. Before the searches can use counts such as TwiceIn, DeriveUnitSets has to rebuild the derived unit sets for every changed unit. Because of that, MatchesStore must pass ChangedUnits == 0 into SameCandidates, since the derived parts are stale until that rebuild runs.

The CandidateView now stores, for each digit, packed per-unit counts (Counts) and a table of unit fields per square, and the searches ask it for UnitsHolding(d, type, 2). So removing a candidate comes down to subtracting that square's three fields from the digit's count words. No derive step is needed. DeriveUnitSets therefore shrinks to SettleChangedUnits, which only clears the NoPair and NoTriple memos for changed units and resets ChangedUnits. FindPairs and FindTriples call it. The PlacesOfSquare and PositionsOfSquare tables, CountOut, and the view's own Open set all go. Open moves into Current, and DeadSquares and EveryOpenSquareFull read it from there. Singles becomes BySize, indexed by SizeClassOfMask. A small Resize helper moves a square from the size set of its old mask to that of its new mask. The only table I keep is UnitBitsOfSquare, for ChangedUnits. PeersHolding leaves this file along with PeerSetsOfSquare. I still need to confirm it lives beside the view now.

For only-place I add a NoOnlyPlaceDigits memo. SettleChangedDigits clears it along with the other digit memos, and FindOnlyPlace checks its result against the full search in an assert, the same way the other searches do. Only-place depends on which squares are open, not just on the places. So Refresh must also set or clear the square's bit in Current.Open. When that bit flips, Refresh marks the digits the square now holds as changed. Digits that were taken out are probably already marked by the Remove that TakeSquare triggers. Refresh now returns early when TakeSquare reports no change.

Place is split in two. The old form finds the struck peers itself. A new overload takes them from the caller, and AutoCarry::PlaceOnStruckBoard passes the holding set it has already built. An assert checks that the set equals PeersHolding. By then the store has emptied the placed square, so I first remove whatever candidates the view still has there. Both forms then go through Strike. Strike removes the square from Open, takes the struck peers out of the digit's places, and lowers each peer's mask, size class and counts.

One edge case needs care. The count subtraction is correct only when the digit really was a candidate in that square, otherwise the packed fields underflow. In Strike that holds because the struck peers come from Places[digit]. In Remove, `removed` must be a subset of the current mask, which was already true for the old borrow code. Squares at or above 64 use the High word, and both Resize and the Open update handle that.

To test this I would play through burst sequences with asserts enabled. MatchesStore should compare against a fresh build after every Refresh and Place, and SameAsFullSearch should hold for FindOnlyPlace, FindPairs, FindTriples and both box-line searches. The sequences should include a square that becomes set or empty through Refresh, and a placement that passes in the caller's struck set.